The descriptor read/write code for scripting asks for the whole filter globals, though all it uses is the host's filter record. That ties it to the run state and makes it awkward to call from the fuzzer or tests, which must build full globals to reach two pointers. The scripting codes it relies on are also spelled out in several places: the units key and its 'UniT' enumeration type, the "rB" radio-type test, and the list's entry type codes. I want the reader and writer to depend only on the host contract and one shared terminology, with behaviour unchanged.

Today ReadScriptParams and WriteScriptParams take a FilterGlobals reference, but each only reads globals.filterRecord. From it they take descriptorParameters, to check the suite and open the descriptor, and handleProcs, which goes into the read or write context. Nothing else in the globals is touched, so the dependency is wider than the work needs. The file also carries its own IsRadioType, which tests the top two bytes of a type for 'r' and 'B'. Its header defines kUnitsKey as 'unCd' and kUnitsEnumType as 'UniT', while ParamList.h writes the four entry type codes as bare hex literals with the characters in comments.

I'll change both functions to take a const FilterRecord*. The const is fine because neither writes to the record itself: they follow its descriptorParameters pointer, and anything written lands in that separately owned block, not in the record. The header can then drop its forward declaration of FilterGlobals. The obvious alternative is to keep the globals and pass the record alongside, but that keeps the coupling I want gone. The logging function gets the same treatment in its own file: LogRun needs only the run's result, so it takes that int16_t.

The codes move to a single terminology header under host/resources. kUnitsKey is still used here, and the writer now names the enumeration type kUnitsType. Both probably come from that header now, along with the radio-type check if anything still uses it; I need to confirm the header really supplies each of these. ParamList.h builds kFloatType, kLongType and kBoolType from the terminology's double, long-integer and boolean types. kStringType stays its own code, FourCC("Pth "), because it is the list's text type and not a scripting one. The includes switch to the host/contract paths for BoundedText, Memory and ResultCodes, and the old FilterGlobals include goes away.

Every caller has to pass the record instead of the globals. The fuzzer now hands over globals.filterRecord, and the plugin's own call sites still need a look. No function checks for a null record, so callers must always pass a live one, as the globals always held. The units path needs care: a long entry whose key is the units key must still go out through putEnumeratedProc, and its type must be the same four bytes 'UniT' gave before. If kUnitsType were a different code, hosts would stop recognising recorded units. Any entry that falls past the earlier branches with a type other than long is written as an enumeration of its own type, so the radio-type test must keep its exact meaning wherever it now lives.

A test should check that kUnitsType, kDoubleType, kLongIntegerType and kBooleanType equal 'UniT', 'doub', 'long' and 'bool'. It should also cover a round trip through the simulated host: write a list that includes a units entry and a radio entry, read it back, and compare every value. The fuzzer's range check on scale and offset should keep holding when it reaches ReadScriptParams through the record alone.